Several test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long QCOMPARE line and hand-wrapped constructor calls. Running the formatter over them today produces churn. The tests should be brought into line with the formatter so that later edits show only real changes.

In the recovery-copy test, makeCopy wraps its std::make_unique call by aligning continuation arguments under the opening parenthesis. The data-driven check of recoverycopies::newerThanSequence sits on one line that is well past the column limit. Other test files show the same drift: comment columns are padded by hand, data rows break mid-expression, and a template header shares its line with the function. None of this is a behaviour problem. It means a formatter run would rewrite these lines whenever someone touches the file.

I am applying what the formatter itself chooses rather than tidying by hand, because only the formatter's output stays stable. That means breaking after the open parenthesis when the arguments then fit, splitting the QCOMPARE after its first argument, and joining lines that now fit. The expressions themselves, including the ternary between std::optional and std::nullopt, stay exactly as they are. The existing tests simply have to keep passing; nothing new needs to be pinned down.